The fuzzy entity matching code keeps its own private helpers for reading an optional member and an optional string member out of a JSON object. Other code likely needs the same lookups. These helpers should live in one shared place so every caller behaves the same way and the copies cannot drift apart.

In the anonymous namespace ahead of friendly_name_of there are two helpers. `member` returns nullptr when the value is not an object or the key is missing; otherwise it returns a pointer to the value. `text_member` returns a string_view of the value when it is a string and an empty view otherwise. This logic is generic JSON access, not anything specific to matching, so I expect similar copies exist elsewhere. That guess still needs checking across the project. I want one definition in a shared header, util/json_members.hpp, that this file includes, and I will delete the local copies.

The shared versions have to keep the same behaviour. Non-object input gives nullptr, a non-string value gives an empty view, and the returned view points into the JSON object. They also need to be reachable unqualified from inside domobridge::util, or the calls in friendly_name_of will no longer resolve. Any other file that keeps its own `member` in the same namespace could then clash, so I need to look for those. Tests should cover a missing key, a non-object input, a non-string value and a normal string value.